The main window's menu bar has only a File menu. Users need a View menu after File that offers the Histograph, greyed out until a save has been charted, and a "Follow the Game in Progress" toggle, unchecked at start. That way both features can be reached from the window and not only from the command line.

Today the window test asserts that the menu bar returned by vcl::qt::menuBarOf holds exactly one top-level action, "File". Its menu holds Open, a separator and Exit. Nothing in the window exposes the Histograph or following a game. The command line is also gaining a --histograph SAVE option, with --met, alongside the existing --follow. So the window should offer matching entries. I add a second top-level menu, "View", placed after File so File keeps index 0 and its checks stay as they are.

View gets exactly two actions. "Histograph" starts disabled because there is nothing to chart until a save has been charted. "Follow the Game in Progress" is checkable and starts unchecked. The test is renamed to say View follows File. It should pin the top-level count at 2, that View has a menu, the item count and order, the disabled state, and checkable-but-unchecked. Enabling Histograph after charting and toggling follow still need their own wiring and a look elsewhere.